Drag and drop between windows does nothing. Dragging from a view in one window to a view in another never tracks over the target view and never delivers the items. Views should accept drags from other windows, and each dragged item should be received exactly once, even when the receiving view accepts several of that item's flavours. This matters because inter-window drag and drop is a basic expectation of the framework's views.

Right now the header declares its own opaque DragRef and DragTrackingMessage typedefs, with a comment saying drags are opaque to the framework. InstallDragTrackingHandler only sets DragHandlerInstalled and never registers anything with the window, so a drag arriving from another window never reaches the view's HandleTrackDrag. To track inter-window drags I need the platform's drag declarations. So I include Drag.h and drop the local typedefs, which could also clash with the real ones. I'll install one tracking handler per window, shared by all its views through a per-window user count, rather than one handler per view. The handler hit-tests and forwards to the view under the mouse, so a single handler is enough.

Each view has to remember which window it counted on. That is the new DragTrackingWindow member, so teardown can decrement the right window's count even after the view leaves its window. The member also ensures the count is decremented only once. A view with no window installs nothing. Receiving has to count each item at its first flavour the view takes, so no item is received twice. A test should drag two items of three flavours to a view in a second window that takes two of the flavours, and check that each item is received once.